The drawn-state cache keeps a read-back of every layer even when the layers are huge. A single state can then take up much of the memory budget, so only a few states fit. Frames with such large layers should be redrawn instead of cached, so that the budget keeps holding a useful number of states.

Right now KeepIfDue in DrawnStateCache skips only frames that draw shader objects and frames near which a state of this run is kept already. Every other frame gets a state that holds each ready layer's pixels. Bytes() reports a state's size only after it has been taken, and the budget then evicts the states farthest in show time. If the layers are big, a handful of states fill kBudgetBytes and evict each other, so the cache does little. I want a cheap estimate made before the read-back. That is a static DrawnState::LayerBytes, which walks the script2d::kLayerSlots layers and, for each target that IsReady, counts Width × Height × 8. The 8 bytes cover the surface plus its capture.

If the estimate is above kLargestState, set at an eighth of the budget, KeepIfDue returns early. I check this before the Outdated pass, the same way the shader-object check already returns. Layers that are not ready count as zero. The test should pin two cases: one 2048 × 2048 layer sits exactly at the limit and is still kept, because the comparison is strictly greater; anything larger is skipped.